The live-frame benchmark reports a single time that mixes showing the frame in the main window (decoding, and optionally painting) with judging the record against the field limits and flag rules and adding it to the pass summary. The 0.5 ms per-frame target is really about the judging path. When the number moves, there is no way to tell whether the window or the judging caused it. I want a run that times the judging and the summary on their own, next to the existing whole-frame runs.

Today BM_LiveFrameJudged takes one argument, "painted". Each iteration calls ShowFrame on the same frame, with or without painting. It then reads the newest beacon record back from the window's decoder state, judges it against the limits and flag rules, and feeds it to the PassSummaryBuilder. The timer runs over all of that, so the window's share and the judging's share can't be separated. I'll add a third mode where ShowFrame runs with the timer paused. That way the record still comes from a real decode and the decoder count keeps advancing, but only the judging and the summary are measured. Building records separately would not exercise the same stored-record path.

The argument then stops being a painted flag, so I'll rename it "timed" and read it as a small enum. 0 and 1 keep their current meaning, with painted still true only at 1. 2 sets judging_only. In that mode ShowFrame runs without painting, which is fine because its time is excluded anyway. The header comment gets updated to describe all three modes.

PauseTiming and ResumeTiming have overhead of their own. The framework also still spends wall time on the paused frames while it decides how many iterations to run. So I'll register the mode-2 case separately, fixed at 1000 iterations, and report it in microseconds, since its result should sit well under a millisecond. The pause overhead probably inflates that figure slightly. That is acceptable for a comparison against the 0.5 ms target, but it's worth keeping in mind.